Tests that run the game from a temporary home today show translation keys or "STR NOT FOUND" markers where the real English text should be. The test home should carry the engine's language texts so that tests can check the actual translated strings players see.

The temp_home helper builds a working folder for each test. It copies the repository's Data folder and the Sample module from HOOFMARCH_DATA_DIR, then makes that folder the current path. The engine's languages folder is never copied, so every line of the engine's texts falls back to its key or to "STR NOT FOUND: …". Tests have had to match on keys such as "ui_weekly_report" or on the missing-string prefix, which says nothing about what a player reads. The fix is one more recursive copy of source / "languages" into data() / "languages", next to the Data copy. I also update the class comment and add a short note explaining why the copy is needed.

Copying the folder is simpler than stubbing translations. It also means the tests exercise the real lookup path. Other tests that expected keys now need to expect English. That covers the loading log lines, the launch status and hint labels, and the weekly report box. A useful check is that no "STR NOT FOUND" text appears anywhere. Probably the comment in the loading test that says the data folder has no languages also needs a look.